When the settings file's "logging"."level" holds something that is not a level, such as "verbose", the translator should not quietly change what it logs. The level already in force should stay, which at the first load is the default, none. The file's owner should be told why in plain words: the bad value, the accepted levels (none, error, warn, info, debug, trace) and the level that stays. That note belongs where settings-file problems always go, and also in the main log when the log is on. A misspelled level should never leave someone guessing why logging did or did not change.

I need to pin down what a load does when the logging level names none of the known levels. I still need to look at how the level member is parsed today. It probably either passes the odd string through or falls back to a default without saying so. Neither is acceptable. Falling back to the default would silently turn off a log that was running at info, at exactly the moment someone is trying to get more output. Failing the whole load is too heavy for one bad member. So the rule is simple: the level in force stays, and the reason is reported.

There are two situations to cover. At the first load nothing is in force yet, so the level stays none and the main log is off. The reason can only go to the bootstrap messages, which are written whatever the level. The message begins "Settings file at '<path>': " and then gives the member, the value, the list of accepted levels, and "the level in force stays none". In the second situation info is already in force when panel 2 opens and the file now says "verbose". Here the same reason, ending in "info", also goes to the main log as an error with event "settings.log_level_unknown". Its fields are the rejected "level" and the "level_in_force".

The test should pin down the exact message text, because the wording is the user's whole explanation. It should also check the "level" and "level_in_force" fields and the error severity. Beyond the messages, it must prove the level really stayed. The snapshot's log_level should still be "info", IsLogLevelEnabled(Info) should be true, and IsLogLevelEnabled(Debug) should be false, so the bad value neither raised nor lowered the filter. For the first load, I check that the snapshot reads "none" and that the bootstrap message list contains the expected line. I search the list rather than taking its last entry, since other startup notes may follow.

This needs logging/Log.h for IsLogLevelEnabled and LogLevel, and <algorithm> for std::find. Panels must be closed in reverse order so the module state is clean for later tests.